The batch tool can print a merge run only into one PDF file or onto a system printer. Operators who send QSL cards by e-mail need each card as its own picture file, and today they have to split or rasterise the PDF by hand. The tool should be able to write one picture per card (a label on a sheet counts as a card) into a folder, with a choice of format, resolution and file names. A failed run must leave the log unmarked, as a failed print does. At the end the tool should report how many pictures it wrote and where.

Today PrintCards picks between two ways of producing output. If systemPrinter is set, it runs RunPageLoop against the printer device at that device's resolution. Otherwise it calls PrintToPdf with batch.outputPdf. Both paths return a PageLoopResult. The error message names either the printer or the PDF path. The summary line names either "printer NAME" or the PDF file. Nothing here can produce separate image files, even though BatchOptions now carries imagesDir, imageFormat, imageDpi, imageName and overwrite, and RunBatch now sends a run with imagesDir into PrintCards.

The export itself belongs in shared program code, ExportCardImages in card_image_export.h, because the GUI's new File › Export card images command also needs it. So in PrintCards I only fill an ImageExport from the batch options. imageName is optional, so the export's own default pattern applies unless one is given. Then I call ExportCardImages with the same job, document and from/to range. I can't simply pass it another device and keep RunPageLoop: one picture per card means one file per card, not one per page. The export also needs control over naming, collisions and the overwrite check before anything is written.

The progress callback for the export returns a bool so the GUI can cancel. The batch tool has no cancel, so I wrap ProgressLine in a lambda that forwards done/total and always returns true. The export also fills a vector of written file names. I only use its size, for the summary line "N pictures in DIR". The images path comes before the printer/PDF choice and is mutually exclusive with it. Which one wins when flags are combined is probably settled in argument parsing, which still needs a look.

Failure must behave the same on every path: job.Fail(), no marks, no print number, return 1. The message has to name the right place. I pick the printer name, else the images folder, else the PDF, and say "pictures" rather than "pages" for an export. When the error string is empty, the ": " separator stays out, as before. On success the count of printed entries, job.End() and the pages summary stay as they are. The export's result supplies firstPage/lastPage, so the page numbers still mean something.

A test should check several things. With --images, one file per card appears and the summary states the right count and folder. An existing file without --overwrite fails with exit code 1, writes nothing and leaves no write-back marks. With --overwrite the run succeeds. The failure message names the folder and says "pictures".